The source no longer matches what the project's clang-format configuration produces. This file and several others hold single-line if/else chains with the body on the same line as the condition, trailing comments aligned by hand, and expressions that run past the column limit. Running the formatter over the tree therefore rewrites these spots. That adds noise to unrelated changes and would make any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In this file there are two if/else-if chains written with the statement on the same line as the condition. One is in CutPosition and sets the UTF-8 sequence length to 2, 3 or 4 from the lead byte. The other is in the digitValue lambda inside TryParseProfileInteger and maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values. The formatter's style puts the body of an unbraced if/else on its own indented line, so both chains get split. The TLine struct has trailing comments whose columns were lined up by eye and sit up to six columns apart. SplitLines computes endLength in one line that is too long.

I am reformatting only. I am not adding braces or turning the chains into a lookup or a switch. The point is to match what the tool emits, so a later run of the formatter does not touch these lines again. Any restructuring would mix a logic change into what should be a pure whitespace change. The conditions stay exactly as written: the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the `1 + continuations < length` test, and the `d < base` check. TLine's members and default initialisers also stay as they are; only the comment spacing moves. The endLength expression breaks after the `=` with a continuation indent and is otherwise identical.

The same pass touches other files in the same way. The UTF-8 decoder gets the same if/else split around the 0xE0/0xED and 0xF0/0xF4 lead checks. The test tables get their comment alignment fixed, and one adjacent string literal pair ("Gr\xFC\xDF" "e") gets broken across lines. Long signatures and test case initialisers are repacked to the wider column limit, which joins some lines that were wrapped before. I should check that no wrapping inside a string literal changes its contents. Adjacent literals that are split concatenate the same way, so that case is fine.

No new test is needed, because behaviour does not change. The existing tests for code-page conversion, the WAV fixtures, file search and batch scripts should all pass unchanged. Running the formatter again on the result should produce no further edits.